Test code keeps several hand-rolled temporary-directory helpers. A shared test support file has TempFolder with write, read and has helpers. The profile tests define a local TempDir. The marker test builds and tears down a directory inline with mkdtemp. We want one shared temporary-directory helper used everywhere, so cleanup and file handling behave the same across all tests.

Right now this support source defines TempFolder itself. It creates a /tmp/qb-portal-XXXXXX directory with mkdtemp and does no null check. Write makes intermediate directories for nested names. Read and Has work through ifstream and stat. The destructor shells out to "rm -rf". The profile tests carry their own TempDir, which removes its tree with nftw and has In() for building paths. The marker test does mkdtemp, create and remove by hand. These are three cleanup strategies for one need. The shell-based one is the weakest, because it depends on system() and quotes the path by hand.

I'm moving all of this into a single qbtest::TempDir and keeping TempFolder as an alias in the header, so existing callers compile unchanged. That means TempDir needs everything callers already use: a name prefix in the constructor, Path, In, Write with nested directories, Read and Has. Once the alias is in, the TempFolder definitions and RemoveTree come out of this file. The marker test then uses the helper's Write and In. Tests should check that nested writes succeed and that the directory is gone after destruction.